Idle connection pages keep waking the program. Every page's timer ticks forever once settings are loaded, even when the page sits idle with no link and no reconnection pending. A headless station also refreshes all state texts on a fixed timer. On a quiet machine these wakeups waste power and CPU. An idle page should go quiet until something gives it work. It should then respond at once, and incoming bytes should be handled as soon as they arrive.

Today the page timer starts in loadSettings() and only stops through stopTimer() or a failed load. tick() runs the session and the reconnector's check() on every interval, whether or not there is anything to do. Socket reads already go straight to m_session->onSocketRead(). Serial data has no read event of its own, so I expect it is only picked up by polling on ticks. If I let the timer rest in phase 0 when the reconnector isn't waiting, serial bytes would go unread. So I'm connecting SerialLibrary::dataArrived to a new onSerialData(port). It filters to the page whose current link is that serial port, and both serial and socket reads go through one linkReadable() entry point that tests can also call.

A resting timer has to come back whenever work appears. In this file that covers openLink, reportSerial, onSocketFailed and onSerialFailed, and in the other file the buttons, setSettings and session changes. They all call wake(). wake() restarts the timer only if m_timerWanted is set, because resting is not the same as stopped: timerActive() must keep reporting true while resting. Tests should check that an idle page rests after one tick and does not rest while a reconnection waits. They should also check that each of these paths wakes a resting timer, that a stopped timer stays stopped, and that serial data on another port is ignored.